Report templates can only print a number with a fixed number of decimals, so unit prices show either too few or needless trailing zeros. Account numbers also print as one unbroken string. Templates should offer {{col__price}}, which shows two decimals and more only when the value has them, and {{col__iban}}, which prints an account number in groups of four as IBANs are usually printed.

Today the Variant enum offers only Plain, Fixed0/2/4, Date, NonZero and Words. A price like 27,5467 needs Fixed4, which then turns 2 300,37 into 2 300,3700. I am adding Price and Iban to the enum. The suffix table and variantText in the values file need to handle them, and kVariants in the row builder needs them too, or no row ever offers those keys. Price goes into the existing numeric case group. It starts at two decimals and adds a place while rounding at that precision still differs from rounding at four. So it stops at 2, 3 or 4, never past four. I also put "__price" first in kSuffixes, because suffix matching probably depends on order.

Iban is a string, so it gets its own case. It runs the value through normalizeIban from core/iban.h, which I still need to check handles spaces and case. Then it joins four-character chunks with plain spaces, and the last group may be shorter. Tests should cover 2300.37 → "2 300,37", 27.5467 → "27,5467", 1.5 → "1,50" and a three-decimal value, plus an IBAN whose length is not a multiple of four.